Some strings in the HTTP body-decoding code are exact text that users or scripts probably match on: the truncated-stream error "unexpected EOF" and the "response body too large" message. Nothing tells a maintainer that this wording must not change. Mark it so it stays stable.

Today `DecodeWording` gives `truncated` the default "unexpected EOF", and `kBodyTooLarge` holds "response body too large". Both are plain literals. Their comments explain when each error fires, but not that the wording itself matters. Someone tidying messages could rephrase them and quietly break whatever compares against that text. I'm applying the same "fixed text" marker that the management API base, the edge API project path and the version command output get. That way one search finds every pinned string in the project. A short trailing or preceding comment fits better than renaming the constants or moving them into a shared table, because it leaves every caller and every value exactly as it is.

Behaviour does not change, so no new logic needs testing. Still, a test should probably assert both strings verbatim. Then a rewording fails loudly instead of relying on the comment alone. The other message defaults in `DecodeWording` still need a look to decide whether they are pinned too.